When the program is ending (the session ends, the main window is closed, Datei > Beenden) while a box or wait is still open, message and input boxes can still pop up and hold up the end. Once the end is requested, a box should not appear. It should answer at once as if the user pressed Escape, and an input box should count as cancelled.

Today MsgBox first checks for a ScriptedMsgBox and then builds and shows a real box. InputBox works the same way. Neither of them knows about the program's end. So code that runs after the end has been requested can still open a modal box. That box starts a new nested loop just as the program is trying to unwind every loop. The end then stalls on a question nobody should be asked. The header for the ending now says that once the end is requested a box is no longer shown and answers with its safe answer. The msgbox header says this too.

So the first thing MsgBox does is return escapeAnswerOf(style) when endRequested() is true. It does this before the scripted path, so the tests see the same answer. InputBox returns std::nullopt the same way, which is the cancelled result. I use the answer escapeAnswerOf already gives rather than inventing a new return code, so callers need no change. The header also promises that an end requested while a box is open closes it with that answer. That probably relies on requestEnd exiting the running loop, and it still needs a look. Tests should pin down two cases after requestEnd: MsgBox returns the Escape answer for each style, and InputBox returns nullopt, with no ScriptedMsgBox entry recorded in either case.